The HPACK decoder puts no bound on how large a decoded header list can get. A short header block can refer to big dynamic-table entries again and again and expand into a huge list. Decoding should refuse a block whose header list goes over a sensible size ceiling, so memory use stays bounded.

Right now Decode fills FBlockHeaders one field at a time through EndField. EndField rejects an empty name and builds a "name=value" line, but nothing counts how much the block has produced so far. An indexed field costs only a few octets on the wire yet can yield a large table entry, so the decoded size can be far bigger than the input. Checking the input length would not catch this. The check has to go on the decoded output.

I'll add a per-codec limit, MaxHeaderListSize, defaulting to 16 MiB. I'll also keep a running FBlockListSize that Decode sets back to zero at the start of each block. EndField adds name size plus value size plus 32 for each field, which is the header-list-size formula HTTP/2 uses, and raises once the total goes over the limit. Using int64_t keeps the sum from overflowing. A test should pin down two things: a block that repeats a large indexed entry until it passes the limit fails, and the next block decodes cleanly because the counter was reset.